LoginFlow keeps its own static set of shell hooks (device-token registration and the WeChat app id and secret), and each consumer has to install them separately. The flow should instead read these from the app's single shared set of start-up services, so there is one place to install them and tests can scope them.

Today LoginFlow declares a ShellServices struct of std::function members and a static setShellServices. It keeps the value in a function-local static behind shellServices(). installAppScreens calls setShellServices, and so does the login test fixture. weChatAppId, getAccessTokenWithCode and loginSucceeded read from that private static. The app is gathering these shell hooks into core::AppServices, alongside login, profile and share-sheet makers. A second, flow-private registry duplicates that and needs its own installation and its own reset. Reading core::AppServices::shared() directly is simpler than having installAppScreens forward the same values into LoginFlow.

I remove the struct, the setter and the <functional> include from the header. I keep weChatAppId and reword its comment. In the source, callOrEmpty still guards unset functions, and loginSucceeded still checks registerDeviceToken before calling it, so nothing changes before the services are installed. The fixture now builds an AppServices from withAccountProfile and holds it in an optional AppServicesScope that it resets in TearDown. Tests should pin down that the device token reaches PushCentre on login and that the WeChat id and secret go into the token request.